The canvas render and staging textures, the video upload texture and the overlay texture all build the same BGRA 2D texture description field by field. Only usage, bind flags and CPU access differ. One shared description is wanted, so formats stay consistent and future textures are shorter to write.

Today each site fills a D3D11_TEXTURE2D_DESC by hand. The canvas setup sets width, height, one mip and one array slice, B8G8R8A8_UNORM, sample count 1, DEFAULT usage, and render-target plus shader-resource binding. It then copies that into a staging variant that clears the bind flags and adds CPU read. uploadVideo and drawOverlay repeat the same fields with DYNAMIC/write and DEFAULT/shader-resource. Any drift, such as a different format or a forgotten sample count, would break sharing between the canvas and the presenter.

I'll put a small inline builder in the shared header next to CanvasBackend, since both the canvas and the presenter already include it. It takes size, usage, bind flags and an optional CPU access flag that defaults to 0. It zero-initialises the struct first, as the existing code does, so MiscFlags and quality stay 0. The staging description no longer copies from the render one, so I must pass 0 bind flags explicitly. A test should check that the texture, staging, video and overlay creations still succeed with the same descriptions as before.